The robustness test throws odd input at every tool window. It checks that nothing crashes or hangs and that every message is real text. It never checks what the windows display. A value like "1e309" or "-1e308" can overflow, and then a computed box or label can show "inf", "-Infinity" or "nan" to the user. That kind of silent garbage should be caught. After any odd input, no box or label in any tool should show a non-number. The input set should also cover the overflow cases "-1e308" and "1e309".

Today the test types each value from kTyped into the editable boxes. It does this one box at a time, with the other boxes put back to their defaults, and then again into all boxes at once. After each pass it presses every button. At the end it only checks that collected messages are not blank. kTyped has "1e308" but not its negative or a value past the double range, so overflow to infinity is barely exercised. Nothing looks at the text the windows put into their line edits and labels, so a display of "inf" or "nan" goes unnoticed. Another tool has just been taught to leave its computed boxes empty when a typed number can't be read as meant, which is the behaviour this check should hold every tool to.

I'll add "-1e308" and "1e309" to kTyped. I'll also add a helper that walks a window's QLineEdit and QLabel children and collects any whose text matches inf, infinity or nan as a whole word, case-insensitively. Each hit is reported as objectName plus text, so a failure says which widget is wrong. Whole-word matching matters because labels contain ordinary words like "information" or "finance" that must not trip it.

The check runs after both the per-box pass and the all-boxes pass. It is guarded by window.isNull(), because pressing buttons may close the window. Comparing against an empty QStringList makes the gtest output list every offending widget. This check will probably expose tools that format overflowed results; those tools need fixing so they refuse the value rather than show it, and each still needs a look.